The high-score screen's messages are hard-coded Japanese: the "what" label used when saving scores, and the blank-name error with its title. Now that the game is getting a language setting, a player who picks another language still sees these in Japanese. They should follow the chosen language, like the other screens being converted.

In the high-score code, kWhat is a plain string literal. It is probably handed to the shared save-failure report, which now calls Tr on that label, so it should be marked with PG_TEXT for extraction. The blank-name check in InputNameOk passes two literal strings to ShowMessage, so those get wrapped in Tr at the call. IsBlank compares the input against an ideographic space. That space is part of what a player can type, not text to translate, so I mark it with PG_JAPANESE_DATA to keep it out of translation. The file needs the player_text header.

I keep kWhat as a marked literal and leave translation to where it is shown, which is the same pattern the lesson constants use. A test should check that an all-blank name, whether ASCII spaces, ideographic spaces or a mix, still gets refused. It should also check that under a non-Japanese language setting the error title and body come out translated.